The main window's member variables still carry Hungarian-style prefixes. Examples are m_pConversation, m_pInput, m_pSplitter, m_cfFont, m_bStartMinimized and the m_p…Action pointers. The rest of the Qt port is drifting toward plain descriptive names, so reading the window's code means translating between two conventions. The members should be renamed to the plain style: m_conversation, m_input, m_splitter, m_font, m_startMinimized, m_printAction and so on. The font-handling file should be included. Behaviour must not change, the public getters keep their names, and the friend test class keeps its access.

The window's private state is declared in the header with prefixed names. m_cfFont holds the CharFormat that both panes show. m_pConversation and m_pInput are the two panes, and m_pSendView is the LineDispatcher. In the font code, ApplyCharFormat stores the format in m_cfFont and sets the font and palette on both panes. OnFont picks the focused pane as the dialog's parent, reads m_cfFont to seed the dialog with the current face and colour, and passes m_cfFont to ChosenCharFormat as the previous format. None of this depends on the names. Only readability is at stake.

I'm doing a straight mechanical rename across the header and every file that defines MainWindow members, with no wrappers and no aliases. Keeping the old names around would leave the two styles mixed, which is the problem in the first place. The header declaration and every use have to change together or the build breaks. That covers the constructor and destructor, CreateClient, CreateActions, the recent-file array, and this font file. m_pSendView becomes m_dispatcher, after its type rather than the old view name. The accessors GetSendView, GetConversationPane, GetInputPane and GetSplitter keep their names, so callers outside the class are untouched. PlacementFontTest is a friend and probably touches m_cfFont directly, so it probably needs the same edit. I still need to check that.

Locals and parameters such as pFrom, pPane and bAutomatic are not members, so I leave them alone in this pass. There is nothing new to test. The existing font and placement tests should pass unchanged. A clean compile plus those tests shows that no reference was missed and that the font still reaches both panes.